The test for what each child receives only covers children that finish on their own before the launcher's fixed wait runs out. The other path is never exercised: a child is still running when time is up, and the launcher must end it and report it as destroyed. Nothing checks that such a child is really stopped rather than left running in the background. I want the test to drive one edited child past the wait. It should confirm that child is reported destroyed in table order among the normally finished ones, and that the process has actually ended.

Right now the HerdFolder test feeds the launcher "15\n2\n5\n$1E\n12\n". That edits row 2 to age 30 (given as hex) and weight 12. For each of the 15 children it finds the "child N args class C" line the recording child writes. After kTimeIsUp it expects "процесс N нормально завершился" for every child. So the report line for a destroyed process never appears in any expectation here. A launcher that never kills anything, or that prints the right words but leaves the child alive, would pass.

The cheapest way in is to reuse the edit. If the edited age is 60, the recording child should keep running past the fixed wait. I'm relying on that behaviour of the recording child, and it still needs a look to be sure it holds. The input becomes "$3C", which is 60 in the same hex form. Child 2's arguments are then expected as "60 12.00". The report for number 2 changes to "процесс 2 уничтожен." and the other fourteen stay "нормально завершился", still in table order after the time-up line. I'd rather reuse this test than build a separate scenario. The edit path already targets exactly one row, and the transcript check already enforces ordering.

Reading the report alone doesn't prove the process is gone, so I need the child's pid. I'll widen the regex to require a trailing "pid (\d+)" and capture it for child 2. That means the recording child has to print its pid on that line, and whatever produces that line must change alongside this test. Along the way I'll fix the find_if lambda, which writes into the outer match on every candidate line. It only needs to test for a match; the real capture already happens afterwards with regex_match on the found line.

For the liveness check I'll add a small helper, Ended. It reads /proc/<pid>/stat and treats an empty read (the process is gone) as ended. Otherwise it finds the last ')' and looks at the state letter two characters after it. I search from the right because the command name inside the parentheses can itself contain ')'. A zombie counts as ended. The launcher apparently never waits for its children, so a killed child may linger as "Z", and that is still a real end. The kill may not take effect instantly, so the helper polls up to 20 times with a 50 ms sleep before giving up. That gives about a second of grace without making a healthy run slow.

One edge case is running under the harness runner. The pid the child reports may not be meaningful or visible through /proc from the test's side there, so I'll skip the check when harness::UnderRunner() is true, in the same way Privileged() already avoids the runner. The priority class expectation for child 2 stays gated on Privileged(), as before. The rest of the test keeps its shape: the final "abc" still ends the launcher with its error report.

What the test must pin down, then, is this. The edited row's new values reach the child while the listing keeps the old ones. The child that outlives the wait is the one reported destroyed, in its table position. Every other child still finishes normally. And the destroyed pid is really no longer running, allowing for a zombie.